When the importer proposes a rule pattern from a bank description, it trims every non-letter, non-digit character from both ends. That breaks names in quotes: "Зарплата ООО "Ромашка", 2025" is proposed as Зарплата ООО "Ромашка, with the closing quote gone. The pattern looks broken to the user and no longer matches how the name is written. A quote, «guillemet» or bracket at either end should stay when it closes or opens a pair found inside the pattern. Dangling punctuation that pairs with nothing should still be trimmed.

proposedPattern keeps the words it judges meaningful and joins them with single spaces. Then two loops run: one chops the last character while it is not a letter or number, and the other removes the first character under the same test. That is right for stray dashes, commas and colons. It is wrong for a closing quote or bracket that belongs to text inside the pattern. For the salary line, the year is dropped as a word, the joined string ends in a quote followed by a comma, and the back loop removes both. The user is left with a quotation that is opened and never closed.

I want to keep the simple "trim the ends" idea and add one exception: the end character stays when it is a closing mark and the rest of the string contains the matching opener, and the same holds the other way at the front. I'll express the pairs as a small table holding the straight double quote, the guillemets U+00AB/U+00BB and round parentheses, and a helper that looks at either end. I considered a full balance check that strips unmatched marks anywhere in the string, but that is more than the problem needs. The pattern should stay close to the user's text, and the loops only ever touch the ends. Checking "does the other half exist inside" is enough to tell a real pair from a dangling mark.

The straight quote is the awkward case, because its opener and closer are the same character. The check still works: a trailing quote survives only if another quote appears earlier. A lone quote at an end still goes. The helper looks at the string without the end character it is testing, so the mark never counts as its own partner. Because the loops stop at the first character they keep, trailing punctuation after a kept quote has already been chopped by then. The comma in the salary example disappears before the quote is examined.

A second case is worth a test: "- Кафе (Москва -". The trailing dash goes, leaving an unmatched "(" inside, and that is not an end character, so it stays. The leading dash and space go. The result should be Кафе (Москва. That pins down that the rule only governs the ends and does not begin editing the middle of the text. The existing fallback still applies: an empty result becomes the simplified description. The later length cap is unaffected.

In the test named MatchingIgnoresCaseYoAndBlanksAndTheLongestWins, I'll add both expectations next to the existing proposedPattern checks. The salary line should come out as Зарплата ООО "Ромашка" with both quotes. The cafe line should come out as Кафе (Москва. The existing "  1234  " case has to keep returning 1234, since digits still count as kept characters.

While editing the statement import tests I'll also run the formatter over them. Several long expectations, the confirmPreview lambda, the import-check output list and a few calls overflow the configured width. Rewrapping them changes no behaviour. The CSV and reader tests in the neighbouring file get the same treatment, so the suite is formatted consistently before further work lands in it.